The table-driven tests in the PadKeys suite each declare an anonymous local struct to describe their rows. That struct is then read field by field as r.button, c.timeline and so on. This pattern recurs across several test files. It adds boilerplate above every table, and the loop bodies are noisier than they need to be. The wanted outcome is lighter tables whose rows read as plain values and whose loops name each column directly. Every row, expected value and failure message must stay exactly the same, so the tests keep checking what they check today.

Two PadKeys tests use this pattern today. EveryButtonGivesTheKeyOfItsWindow declares a const unnamed struct holding a Button and two std::optional<int> fields, main and layer, and fills an array of ten rows. It asserts the array size equals ButtonCount, then loops calling keyFor with C::Main and C::Layer and streams the button as an int on failure. TimelinesGiveTheKeysAHeldKeyWould does the same with a name, a timeline string and a vector of expected keys, comparing play(timeline) against the keys. Nothing is broken. The cost is the struct declaration ahead of each table and the r. and c. prefixes on every use.

I'll turn each row type into a std::tuple of the same member types: Button with two optional ints in the first test, and const char*, std::string and std::vector<int> in the second. Each loop then takes a structured binding that names the columns the way the struct fields were named: button, main, layer and name, timeline, keys. Brace initialisation of tuple elements keeps the row literals unchanged. That includes std::nullopt entries and the nested brace lists for the key vectors. std::size still works on the array, so the ButtonCount check is unaffected. An alternative would be to keep the structs and just bind them with structured bindings. That would remove only half the noise, and the same tables elsewhere are being converted to tuples, so matching them keeps the suite consistent.

Edge cases are few. The binding names must not shadow anything used inside the loop. Here main only shadows within the loop scope and is harmless, since it is just a local name. In another file a binding would collide with a local called links, and it is renamed to found there. Nothing like that arises here. The bound names are references to const tuple elements, so the EXPECT_EQ comparisons and the streamed messages behave as before. Converting a const char* column into the failure message still prints the text. The file needs <tuple> available, which gtest or another header probably pulls in already, but it is worth an explicit include check.

No new test is needed. The rows are identical, so the existing expectations pin the behaviour. A clean build plus an unchanged pass over both tests shows the refactor kept every row and message.